The run state of the engine uses bare integers and strings for its modes. PgON is compared against 0, 1 and 3. StopCode uses 10000 to mean "an error was shown". DLLSt is -1, 0 or 1. Host-side hooks such as closing the serial link are loose std::function members on `ext`. Tests that assert on these values read as magic numbers, and an impossible value type-checks without complaint. The run state should be expressed with named, typed states. The serial and timer hooks should be injectable objects, so tests state intent and misuse does not compile.

Right now the Run tests check `s.e.run.PgON` against 0 after a program ends and against 1 while it is halted. The emergency-stop test hooks `s.e.ext.closeSerial` with a lambda that flips a local bool. In the engine, startKey tests `run.PgON != 0` and reaches for `ext.timer2Enabled`, checking that it is set first. PgStINI zeroes PgON, PgOFF, PgSt and PgEnd in one chained assignment. The numbers carry meanings (idle, running, ended with timers still armed) that exist only in comments such as "timers keep PgON at 3".

I'm moving PgON to a scoped enum ProgramOn with Idle, Running and TimersAfterRun. I'm also naming the 10000 stop code and making DLLSt an enum. The host hooks become seam interfaces, a SerialSeam with closeLink and a timers seam with timer2Enabled, reached through `seams.serial` and `seams.timers`. A null check on the seam pointer replaces the std::function check. I prefer a scoped enum to plain named constants because comparisons against raw ints then stop compiling, and that finds every stale use for me. Because PgON turns into a scoped enum, PgStINI can no longer chain all four assignments and has to set PgON on its own.

Every test that compares PgON, StopCode or DLLSt against literals needs updating. That covers the Run, Timers, Errors, NativeHost, Robustness, NumberEntry and GraphWindow tests. In this file, the emergency-stop test installs a small SerialSeam subclass on `s.e.seams.serial` in place of the lambda. It should still pin down that the link is closed, the run ends with "Error" and "ZEPTA.EXE  ProcessStop" is printed, StartBusy is 0, and PgON is back to Idle. The halt test should still see Running while halted.